The CLI tests carry long comment blocks that restate what each test already shows: parenthetical asides, pointers to other test files, step-by-step retellings of platform behaviour. They are slow to read and drift from the code. The same file also defines two nearly identical throwaway reporters, one keeping only the last message and one gathering every message. I want each test introduced by a short, accurate comment and one shared way to capture a run's messages, so the tests read quickly and stay consistent. The checks themselves and what they verify must stay exactly the same.

The file tests the front ends in-process, each test in a fresh working directory. Two places need to see what `ProcessFile` reports. `NameTakenWhenSavingAndOtherCauses` defines an anonymous `Reporter` that overwrites `said` with each message's text and `kind` with its kind, then checks the last message after each call. `Said` defines another anonymous `Reporter` that appends each message's text plus a newline and returns the whole string. Both are small, but they duplicate the same idea. The first also leaves `kind` uninitialized until something is reported.

I will replace both with one file-level struct, `Messages`, derived from `Reporter`. Its `Report` appends `message.text + '\n'` to `said` and stores the whole `Message` in `last`. Keeping the full `Message` rather than copying fields one at a time means the checks read as `m.last.text` and `m.last.kind`, and any later field is available without touching the struct. I value-initialize `last` so its kind has a defined value before any report. I considered keeping two tiny structs, or giving the first test a vector of messages, but one struct that records both the running transcript and the last message covers both uses with no extra code at the call sites. `Said` still returns the accumulated `said` string, so its output format, one message per line, stays the same.

The call sites change mechanically. `ProcessFile(tool, job, last, files)` becomes `ProcessFile(tool, job, m, files)`, and the expectations on `last.said` and `last.kind` become `m.last.text` and `m.last.kind`. The `kExisting` outcome check and the four message texts stay exactly as they are: "walk_Mirrored.qmx already exists, skipping.", "Could not read the file, skipping.", "Out of memory, skipping." and "File is shorter than its header describes, skipping.". The `#ifndef __SANITIZE_ADDRESS__` guard around the out-of-memory case also stays. The longer access path pushes the short-file expectation past the line width, so I wrap it across two lines.

For the comments, I trim each to what a reader needs before the test body. The file header becomes a single line. The `NamesEndedByNul` comment keeps the meaning of -0, --skip-existing and -q but drops the pointers to transcript files. The pipeline test's comment lists its causes: a name taken only at save time, unreadable bytes, no memory, a short file, and other open failures given in the system's words. `Said` keeps its note that `change` runs when the answers are first asked for. The changed-input test's comment says that a file rewritten, cut short or retimed while a tool waits is skipped, that one renamed into its place is not, and that info and plot report a file that changes while they read. Finer detail, such as nanosecond timing and Windows rename rules, is already visible in the test body. Each shortened comment must still be true to what the test asserts, so I check each one against its assertions rather than just cutting words.

One edge case is that `Report` now copies the whole `Message` on every call as well as appending text. In a test this costs nothing, and it means a run that reports nothing leaves `said` empty and `last` default. Neither test relies on that, since every call here reports something.

No behaviour under test changes, so the existing assertions are the pin. The same outcomes, message texts and kinds must hold in the pipeline test, and `Said` must return the same newline-joined transcript that `InputChangedWhileAToolOrQmxReadsIt` compares against. The suite should pass unchanged, with and without the address sanitizer. The other test files get the same comment tightening and need the same check that each shortened comment still matches its code.